The Qt operator tests still have several unbraced `if`/`else` and `for` bodies. This breaks the project's rule that every control-flow body sits in braces, and it leaves the file open to the classic mistake of adding a second statement that silently falls outside the branch or loop. I want these tests rewritten so every such body is braced and the file passes the style check. Test behaviour must not change. The modal poller, the input-box accept/reject path and the wait-form checks should run exactly as they do now.

Three spots in the test file use single-statement control bodies without braces. The first is `whenModal`, whose poll lambda calls `act` on `QApplication::activeModalWidget()` if one exists and otherwise reschedules itself with `QTimer::singleShot(5, *poll)`. The second is the input-box test, which picks `dlg->accept()` or `dlg->reject()` depending on `accept`. The third is the wait-form test, which has two loops over `QApplication::topLevelWidgets()`. The first loop has a nested unbraced `if` that finds the visible `FrmWait`. The second loop holds one `EXPECT_FALSE`. All of these work correctly, but they don't follow the braced-body convention. The nested loop/if in particular reads ambiguously and could easily go wrong on a later edit.

The fix is mechanical: wrap each body in braces and leave the logic alone. I considered rewriting the wait-form search with `std::find_if` or a `findChild` lookup, which would remove a loop. But that changes semantics. The current loop keeps the last match rather than the first, and the point here is style only. Ternaries for accept/reject would also read worse than a braced if/else.

There are edge cases worth guarding. The braces must not move the `poll` capture, or the shared_ptr self-reference that keeps the lambda alive. In the nested case, the inner `if` must stay inside the loop. The existing tests are the check: they should pass unchanged with the same assertions. No new test is needed, because nothing observable changes. Other test files with the same pattern probably need the same treatment, but that is for a separate look.